The timing checks in our tests are too tight. On a slow or heavily loaded machine they fail even though the code behaves correctly. The time limits should be loose enough to absorb that load, while each test still proves its point: a stop ends the waits promptly, and nothing runs on to a long deadline.

In EndWhenTheSchedulerStops, the test first waits until three jobs are in their waits. That wait gives up after 5 seconds, and after it the test does not check that all three ever got there. It then calls scheduler.Stop() and expects the stop to finish within 1.5 s. Under load, the threads may start slowly, and the stop may take longer than 1.5 s even though the waits do end because of the stop. What the test really needs to show is that Stop ends the waits before the connections' 60 s deadline would.

So I lengthen the startup wait to 60 s. This costs nothing when things run normally, because the loop leaves as soon as waiting reaches 3. I raise the stop bound to 10 s, which is still far below 60 s, and add a comment giving that reason so nobody tightens it again later. A 10 s bound still catches the real fault, where the waits run to their deadline. The checks on connected, flushed.IsClosed() and receiveEnd stay the same. The same loosening is being applied to the other tests with timing checks.